Reading a regular file in full does more memory work than needed. Before the first byte arrives, the destination string is grown to the file's size plus one and filled with zeros, so every page is written twice. For large files that wastes time and pushes useful data out of the cache. Reads should still allocate once for the whole file, without the zero pass, and give the same results.

Today `read_all` calls `fstat`. For a non-empty regular file it resizes `data` to its current size plus `st_size + 1` and reads straight into that space. Only if the file has grown does it fall back to the chunk loop. The resize is the cost: `std::string::resize` writes zeros over the whole new region, and `read` then overwrites it. On a large file that is a second full pass over memory, and the zero pass evicts cache lines for nothing. I keep the single allocation but drop the zeros. I call `reserve` for the existing size plus `st_size`, then always go through the `kReadChunk` stack buffer, appending each piece. The small buffer stays in cache, so each byte is copied once from a hot line into the reserved space.

This also removes the separate direct-read path and its bookkeeping: the `filled` counter, the extra byte for detecting EOF, and the trim on error or end. The `fail` lambda then has one caller, so I write it out where it is used. The behaviour should stay the same. Bytes are appended after whatever `data` already holds. A file that grows while being read is simply read on, and one that shrinks is harmless because `reserve` only sets capacity. On a read error, `error` gets `describe_errno(errno)`, the function returns false, and the bytes read so far stay in `data`. Pipes and empty files skip the reserve as before. A test should cover a file larger than `kReadChunk` appended onto existing content, an exact-size file, and a non-regular source.